The test helper for the shipped word groups and dictionary can only read rows from a fixture file on disk. The new buyer-name tests build one-line CSV statements in memory, and they need those bytes parsed exactly like a file. They also need access to the default user's settings.

Right now ShippedRoad::rows opens the fixture and returns an empty list if the open fails or if isValid() is false. Otherwise it passes the whole read buffer to statementRows with config->defaultUser. The parse step is tied to the file path, so a test that builds a statement in memory, such as the small header-plus-one-line CSV in the new buyer-name test, has no way to reach it. textRows exists, but its comment says it handles statement text as the reader writes it, and that is probably a different path from a file's raw bytes.

I'll move the parse step into fileRows, taking a QByteArray. It will apply the isValid() check and call statementRows. rows() will shrink to opening the file and forwarding its contents, so it should behave the same as before: empty on a failed open or an invalid road. I'll also add user(), which returns config->defaultUser by reference, so tests can read or adjust the settings the road parses with. The header needs both declarations. A test should check that fileRows on a built statement gives the expected sender name, and that it gives nothing when the road is invalid.